The editor memory benchmark reports the CPU of audio, meters and drawing together while the editor is open. It cannot say what the open editor itself costs a playing session. The audio it feeds is a fixed-level sawtooth, so the meters settle and stop producing new frames, which is not how music behaves. The sample is also only 700 ms long. I want a number for the extra CPU the open editor adds on top of the same audio with the editor closed, measured while the meters keep moving. It should be long enough to stand above noise.

Today BM_EditorMemory starts an AudioThread and waits 300 ms. It records resident memory with the editor closed, then opens the editor and waits for the first frame. After that it samples process CPU over 700 ms and reports open_running_cpu_pct. That figure combines audio processing, meter updates and drawing, and nothing in the run separates them. There is no closed-editor CPU baseline, so the editor's own share is only visible by guessing at the audio thread's cost.

The signal makes this worse. Each block fills the input with 0.5 times a sawtooth of period 97 samples, so the level never changes. The meters probably reach a steady reading and then rarely need a new film-strip frame. An open editor would then look cheaper than it is during music, where levels keep rising and falling. I will shape the sawtooth with a gain that swells between about -50 and -6 dBFS. The gain is 10^((-50 + 44·(0.5 − 0.5·cos 2πφ))/20), where the phase φ comes from block*256 modulo 24000 over 24000. That gives one swell every half second at 48 kHz, or twice a second. The keyboard-side meter benchmark uses the same -50 to -6 dB raised-cosine shape, so the two measurements describe the same kind of motion. I need <cmath> for std::pow and std::cos, and I am relying on M_PI being available, as it already is elsewhere in these benchmarks.

For the measurement itself, I will add a small lambda, cpuPercentOver. It reads ProcessCpuMs, sleeps for a given window, and returns the difference as a percentage of one core. I will use it twice with the same kCpuWindow: once right after the closed-editor memory reading, and once after the editor has drawn. Before the open measurement I will wait 300 ms so that the first frames and any opening work fall outside the window. The window should be 3000 ms. The meters' cost is likely a few percent, and a 700 ms sample would bury that in scheduler noise. Using one window length and one function for both readings keeps the two numbers directly comparable. I considered measuring only the editor thread's CPU instead. Process CPU is what a host actually pays, though, and it also catches any work the editor causes on other threads.

The new counter, editor_while_playing_cpu_pct, is the open reading minus the closed reading. open_running_cpu_pct stays as it is, with the same meaning. The difference can come out slightly negative when noise dominates. I leave that as a real measurement rather than clamping it to zero. The run still takes one iteration and one scale per process, and each configuration now costs about 6 extra seconds, which is acceptable for this benchmark.

Since presentation elsewhere now defaults to X images and loads GL only when VANTOR_EDITOR_GLX is set, the header comment should say so. It should no longer claim the benchmark runs through Mesa's software GL. It should note that setting VANTOR_EDITOR_GLX=1 measures GL presentation, and that the benchmark now reports the added CPU while audio plays. The AudioThread comment should explain why the level swells.

There is nothing to unit-test here. What matters is that the counter keeps a consistent meaning, so both samples must use the same window, taken under the same running audio. The closed reading has to happen before the editor opens, and the open reading only after first-frame work has settled. A quick sanity check is that the GL and image presentation paths give different but plausible editor_while_playing_cpu_pct values.